Facts about each terminal kind are scattered across hand-kept per-kind tables: which library it goes through, whether it is always offered, its name, its captions and its order. The engine decides availability from its own hard-coded lists. It should be decided from one shared description, so that adding or changing a kind means editing one place.

Right now Engine::Start loads the libraries and then sets flags_.Available by hand. If ostrix_ loaded, it checks BridgeFound for Rithmic, DxFeed and Lmax. If venlow_ loaded, it checks SaxoTrader and Integral. Cqg is set to 1 unconditionally. These lists duplicate what ThroughOstrix and ThroughVenlow encode, and they can drift from them. The menu and the terminal choice dialog now read name and rank from the per-kind descriptions in TerminalKinds, so the engine should read them too.

I'll make a single pass over TerminalKinds. A kind is available when its Offer is Always, or when it is WithBridge and both connections_.FamilyLoaded(kind) and BridgeFound(kind) hold. I'm putting the family check in connections_ rather than keeping per-library branches here, because the family already lives in the info. One difference from today is that every flag now gets written, so a kind no rule covers ends up false instead of keeping its earlier value. Before this lands I want to confirm that each entry's Offer matches the old behaviour, especially Cqg, QuoteSpeed, Quik and MetaTrader. A test should pin this down: with only one library loaded, only that family's bridged kinds become available, and the Always kinds stay on.